When the sheet-cell value query reads a text cell that looks like a number, a text holding the user locale's group separator is taken as a different number. In English "1,5" becomes 15, and in German "1.5" becomes 15. The host then gets a wrong value with no warning. A text should count as a number only when it states that number in the user's locale. Otherwise it must come back as the text itself. Plain decimals such as 1.5, -2.25 and 1000 must still come back as numbers.

Today the cell value query tries to turn a text cell into a number. The conversion is probably a locale-aware string-to-double call that skips group separators wherever they stand. That is how "1,5" under an English locale, or "1.5" under a German one, quietly turns into 15. The answer then reports code 1 with a number the user never wrote. A text that parses cleanly gives the number and its English spelling, such as "1.5" or "-2.25". A text that does not parse goes back as the text with code 2, and the number output is left alone.

I want to keep the existing converter, because it already handles the user's decimal separator and sign. I would add a check that the text really states the number it produced in the user's locale, using the locale's decimal and group strings. If the text carries a group separator, it is not taken as a number and falls through to the text branch. I prefer this to writing my own number parser. The converter already knows the locale, and a second parser would drift from it on signs, spacing or exponents. I also prefer it to stripping separators in the right places. A "1,5" in a cell is ambiguous, and the text is the honest answer.

The test must not hard-code commas and dots. It reads LOCALE_STHOUSAND and LOCALE_SDECIMAL from the user default and builds its cases from them, so the same test also runs under German and Japanese locales. The cases should cover a single group separator, a group plus a decimal, and two groups, each expecting code 2, the number untouched and the text narrowed through WideToAnsi. Simple decimals, a negative number and a bare integer should still give code 1 with the exact value and its English text. No message box should appear.